The zip writer keeps its own private stream class for reading the old archive while it updates it. That class duplicates what the project's general file stream already does for read, seek and close. The only reason it exists is that the archive is opened by descriptor with particular flags rather than by path. The old archive should be read through the shared file stream type, so that read and seek behaviour lives in one place and the duplicate can go.

Today ZipJob::Run opens the archive itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to FdStream, a local TStream subclass. FdStream closes the descriptor in its destructor, loops on read with an EINTR retry, and returns 0 from Write. It maps SeekOrigin onto lseek and exposes Fd(). That is TFileStream's job, but TFileStream can publicly be built only from a path and a FileMode. Going through that constructor would lose the open flags chosen here.

I'm adding a second TFileStream constructor that takes over an already-open descriptor and closes it at the end. I'm also adding an Fd() accessor, since FdStream had one and code here probably calls oldStream->Fd(). I'm copying FdStream's deleted copy constructor and assignment to TFileStream, because a stream that owns a descriptor must not be copied. The path argument is an empty string because nothing meaningful names the stream. I still need to check whether FileName() on oldStream feeds any error message that would now come out blank. I'd rather extend TFileStream than adjust FdStream, so there is one descriptor-owning stream. Then oldStream becomes a std::unique_ptr<TFileStream> and FdStream is deleted.

Two behaviours need checking in TFileStream. Its Read probably retries on EINTR and on short reads the way FdStream did, and LoadOld may rely on that. Its destructor closes the adopted descriptor exactly once. The project must also still build warning-free under g++ 12. The insert in NextRarVolumeName changes for a false warning there. A test should load an existing archive and update it, including one with a self-extractor prefix. It should confirm that entries read back intact and that the descriptor is closed afterwards.